The correlation chart decides whether a magnitude sits at the peak using its own private float-closeness test, hand-rolled inside that one file. Tolerance comparisons like this should come from a single shared helper, so that every part of the engine agrees on what "equal within float rounding" means.

Right now getCorrelationChartCharacter calls a file-local isAtPeak. That function does three things. A non-finite magnitude counts only if it is exactly 1. Otherwise it accepts a difference no larger than std::numeric_limits<float>::min(). It also accepts a difference within epsilon scaled by the larger of |magnitude| and 1. Logic like this easily drifts between copies. I want the chart to call FloatTolerance::approximatelyEqual from core/FloatTolerance.h instead, and keep a one-line comment saying what "at peak" means.

I still need to check that the shared helper gives the same edge-case results. NaN and infinity must not match 1. Values one float ulp away from 1 should still count as the peak. Once the local helper is gone, <limits> is no longer needed here. A test should pin down those cases: exactly 1, 1 ± epsilon, NaN, infinity, and a value just above peakThreshold that must still get the dark shade rather than the full block.